Includes across the codebase use short paths like "gui/…", "nerida/…" and "resultview/…". These only resolve through a pile of include directories, and they don't show which layer a header belongs to. Every include should be written relative to the source root and name its layer (frontend, platform, platform/outside) so the tree layout is explicit and unambiguous.

The legend dialogs source currently pulls in its own header as "resultview/legend_dialogs.h" and its dependencies as bare "gui/…", "misc/…", "nerida/…", "ovista/…" and "resultview/…" paths. The directories have been grouped under frontend, platform and platform/outside, so these short forms only resolve if each nested directory stays on the include path. That hides which layer a dependency belongs to. I want every include written from the root. That means frontend/resultview for the view's own headers, platform/gui for the GUI helpers, and platform/outside for misc, nerida and ovista. The other option is to keep adding include directories, which keeps the ambiguity, so I am not doing that.

This is a mechanical rewrite, and it has to be consistent across every file: legend.cpp, the apparatus sources, the gui sources and the tests all need the same prefixes. The build configuration probably needs its include roots trimmed to the source root so that stale short paths fail loudly. No behaviour changes. The check is simply that everything still compiles and the existing tests pass.